Three things in the main program's behaviour need fixing. When the converter stops answering, the watchdog closes the open menu windows while the program still counts as on line, so a window that closes can act on a link that is already dead. Going on line should also drop any menu C data still loaded, just as it already rereads unmodified partitions. Finally, pressing Enter on a focused button in the main window or the password form should click that button. This matters because many users work from the keyboard, and the focus often arrives from a mouse click.

The watchdog test already in place checks only the delay of about 4 seconds and the final state. After the silence the program is off line, timer1 is stopped and the status text reads the off-line mode. Nothing checks the order of events. The handler probably closes the menu windows first and only then clears the on-line state and closes the port. A window's unload code then sees onLineChk still true, or the port still open, and may try to talk to a converter that is gone. The fix I want is to go off line first and close the windows after. I don't want each window to guard against a dead link on its own, because a single ordering rule in the watchdog is easier to keep right.

To pin down the order, the test puts a witness window in place of menuRelNew through the registry. The witness is shown, and its decharger records whether f->onLineChk() or banc.port.isOpen() is still true at that moment. The test then silences the simulator, moves the clock forward 5 seconds, which is past the roughly 4 seconds the existing test measures, and puts the previous window back so later tests are not affected. It expects the witness to be closed, the value recorded during closing to be 0, and the program to end up off line. I start the recorded value at -1 so the test fails if decharger is never called.

For going on line, the existing test already says general edits survive while unmodified partitions are reread. I also set menuCCharge before allerEnLigne and expect it to be false afterwards. Otherwise stale menu C data loaded while off line could be shown as if it came from the converter.

Enter on a button is the part where Qt gets in the way. A QPushButton outside a dialog does not click on Return, and focus given by a mouse click shows no visible cue. The main window's test sets focus with MouseFocusReason on mnBBtn and presses Return. Inside the modal password form, Return on cancelBtn has to close the form, and passwordOk must stay false. Return on ExitBtn must then reach the exit path once, checked with nbTerminer equal to 1. The shared focus-guard test suggests the keypad Enter key should click too, while Control+Return should not, and focus must stay on the button. Where this handling lives still needs a look, but it should apply to every form and not be added button by button.